The --all and --force switches are kept as strings that hold the option's own name, so every reader tests them with .empty(). That is awkward and easy to invert. They should be plain yes/no settings, and behaviour should stay the same for users.

Today all_given and force_given are std::string globals. Keep stores the option's name in them whenever an option has a setting and a value_count of 0. Readers then ask !force_given.empty() or all_given.empty(), as in LoadJob, ListJob, ListRadioJob and the checks in ReadCommandLine that --force goes with --load only and --all with --list or --list-radio. The string carries nothing but presence, and the negations read backwards. I want both to be bool, defaulting to false.

One choice is to keep reusing the setting pointer. It is a std::string*, though, so I would give Option a separate bool* flag, defaulting to nullptr. Keep sets *flag to true for any option that has one. Setting then means only "where a value goes", and its comment should say so. Every reader has to change together: the header declarations, the definitions, the kOptions entries for --force and --all, and all the .empty() tests. In the test helper Read, the reset has to become assignment to false, and it should now reset all_given too, which it did not before. The test that checked force_given == "--force" should become EXPECT_TRUE(force_given). The errors for "--force=yes" and for --force without --load should still fire as before.